Screen tests leak state into each other. Screen factories registered by one test, the "program ending" flag, and the global game state all survive into the next test. That makes results depend on test order. Each screen test should start and finish from a clean slate.

Today ScreenTest::SetUp and TearDown only reset the open screens through ui::Screens().Reset(). SetUp also fixes the window scale and the pointer. Three things stay behind between tests. The first is the screen manager's factory registry. The second is the g_ending flag that EndProgram sets in the services code. The third is whatever qm::Game() holds. So a test that ends the program, or fills in race and sex, changes what the next test sees. A registration from one test can also hide a placeholder in another.

I want both hooks to clear all three: forget the registered factories, reset the ending flag, and assign a fresh qm::GameState. I do it in SetUp as well as TearDown, so the first test is clean too. In TearDown I keep the existing order of Reset, then Pump, then clearing state, so pending events still run against the old state. This means ScreenManager needs a way to clear factories_, and the services code needs a reset for the ending flag. Tests that depend on screens being registered probably have to register their own now. A test should check that a screen registered in one case builds as a placeholder in the next.